The swap-race attack test only checks that a racing rename of DIR and LINK never lets an update write outside the destination, and that a failed update reports an extraction failure. When an undo runs into DIR as a link, the journal is now kept. A later start that meets the link again refuses with a "cannot be entered" message. The test should accept that refusal. Once the race stops and DIR is back in place, one more update should succeed, finish the pending undo, and leave no "~zk" leftovers in the shared directory or in DIR.

Right now the test builds an `Attacker` on the stack. Its lambda calls `renameat2` with `RENAME_EXCHANGE` on dirPath and linkPath, and it keeps swapping for the whole loop. When an update fails, the test expects `kExitExtractionFailed` and the "***** EXTRACT FAILED *****" banner, plus an empty canary. The behaviour has changed around journals. An update whose undo meets DIR as a link now keeps its journal. The next start then meets the link again, refuses the journal, and touches nothing. That start still exits with the extraction-failed code. Its output, though, names DIR as not enterable ("DIR\\ cannot be entered") and may lack the banner. So the output check has to accept either text, while the exit code and canary checks stay as they are.

The test also needs to show that a kept journal is not left stranded. To do that I have to stop the attacker at a point I choose, before the test ends. So I turn it into a `std::unique_ptr<Attacker>` and call `reset()` after the loop, which needs `<memory>`. I'm assuming the destructor joins the swapping thread; I should check that. After the reset, DIR may still be the swapped link. I `lstat` dirPath, and if it isn't a real directory I exchange the two back once more, asserting the call returns 0.

Then one last `RunUpdate` must exit with `kExitSuccess`. That pins down that the pending undo finishes once DIR is a real directory again. I also check every entry in the shared directory and in dirPath and fail on any name that starts with "~zk". I'm taking that prefix to be what the update's temporary and journal files use. This holds whether or not any run was refused, since a clean run leaves nothing behind either.